The scenario drawing is only a flat picture, so a report page that embeds it cannot point into it. The page has no way to find which shapes belong to a given station, signal or board. It also cannot tell where a given metre of the route falls on the profiles, the kilometre axis or the plan. I want the drawing's pieces to be addressable by stable names for stations and cells, with the route geometry exposed, so an interactive page can zoom panels and highlight or locate things. Kilometre labels on the page must match the drawing's own formatting, including negative values.

Today the facts a drawing is built from carry no identity. A Signal has only its metre and sx, and a Board has its metre, tipo and label. Nothing says which cell of the compiled scenario each one came from, so nothing can tie a drawn mark back to the scenario. Stations already have a slot. I'll add a cella field to Signal and Board, filled with the cell index k in ExtractFacts. I'll also add SlotKey and CellKey, which give strings like "voce-3" and "cella-36". The drawing's groups and the page then build the same names from one place instead of formatting them separately.

The page also needs to know where things sit. The layout the drawing uses is internal, so instead of exposing Layout I'll return a small DrawingGeometry. It holds the plot's left edge and width, the extent for mapping metres, the axis y and NiceStep's label spacing. It also holds plan points sampled every `step` metres through a new PlanPointOf. That function clamps m to the drawn part and walks back to the last metre that has both coordinates. When there is no plan, or the step is not positive, the plan list stays empty. That's why the header now needs utility and the canvas's Point.

For labels I'll expose Km as Kilometres. Km currently mishandles negatives, since it rounds a negative number and then pads and inserts the comma into a string with a minus sign. I'll format the absolute value and prefix "-" only when the result isn't all zeros, so -0.2 m gives "0,000". Tests should pin the formatting cases, including 0 decimals and negatives. They should also check that each key appears the expected number of times in a grouped SVG, and that a plain SVG has no groups at all.